An exception thrown while a feed message is applied can escape the WebSocket read callback or stop the feed task. Any such exception should end only the current attempt, drop the connection and reconnect after the usual pause. Tests need a way to cause these exceptions.

Right now `run_feed_session` applies ping, pong and close payloads inside Beast's control callback, where nothing may be thrown. The callback catches only `std::system_error`, the lock failure, and keeps it to rethrow after the read. Anything else, such as `std::bad_alloc`, `std::length_error` or a thrown non-exception, leaves the callback in the middle of a read. Even the caught failure only surfaces once that read finishes on its own. There is also no way for a test to make applying a message throw. So I add an optional hook, empty by default, that is called with each message's text just before it is applied, whichever way the message arrives.

In the source, control payloads and data messages both go through one apply step. The callback catches everything, keeps it, and closes the socket so the pending read ends at once and the exception is rethrown. I still let the exception leave the session rather than turning it into a `SessionEnd` error. That way the caller can tell the lock failure, which should end the task, from other failures, which should only end the attempt. When the session exits this way the connected flag is still true, and the header has to say so because the caller must reset it. The feed task takes the hook through its seams. The test should cover each throw kind on text, ping, binary and pong messages. It should check that the record shows disconnected and keeps its rows, that a pause was asked for, and that the next connection's snapshot is applied.